Two problems in the print window. First, harmonic amplitudes left over from an earlier Fourier analysis of a different motion still widen the angle scale of a printed figure, even when the harmonics are not drawn or the motion is not steady. The curves then shrink, and the printed angle limit may no longer sit at the frame's edge. Second, when saving the print data file, naming a pipe can hang the program, and a read-only file gets silently replaced. Both targets should be refused with a message, left untouched, and the name asked for again.

Today `Print_Set::Print_Prepare` builds its scales with `analysis::Scales_For(S, g_.Half_Height, g_.Plot_Width, g_.Figure_Type, true)`. The final argument always asks for the harmonic amplitudes to be counted. So once `S.Fourier_Done` is set and `S.Angle_Harm_Ampl` holds values, they stretch the angle axis for every later print. That happens even when the harmonics box is disabled because the motion is not steady, or is enabled but unticked. Those amplitudes may describe a motion that no longer exists. The printed figure then shows this run's curves squeezed inside a range set by someone else's data.

The fix I want is narrow. Harmonics should take part in scaling only when they are actually drawn. That means the box is enabled, it is ticked, and `S.Steady_State` is nonzero. I will put that test in one small predicate, `Harmonics_Drawn`, and pass its result to `Scales_For` in place of the constant. I prefer this to clearing the stale amplitudes when the motion changes. The analysis results may still be wanted elsewhere, and the print code is where the decision "is this drawn?" belongs. The bottom angle label has to follow the same maxima the curves use, so the printed limit D and the frame edge always agree. I still need to check that the label computation reads from the scales that were chosen, not from a separate maximum.

The test for this has to pin down the agreement itself, not just one number. I will read the printed "-D" label from the recorded drawing, convert it to pixels through `Scales().Angle_Scale`, and expect it within half a degree of rounding of `Half_Height`. I also expect D to match the intended limit. A first run with no harmonics gives the reference swing from `S.Auto_Max_Angle`. Then I plant a harmonic three times that size with `Fourier_Done` set and try three cases. Not steady but ticked, and steady but unticked, must both keep the swing. Steady and ticked must grow to the harmonic. Between cases I eject, set `Steady_State`, and hide and show the dialog so activation updates the box. I assert the box's enabled state before printing, so each case really tests what it claims to.

The data-file part rests on `analysis::Safe_Write`. Writing into a FIFO blocks until a reader appears. The replace-by-rename approach also ignores a file's own write bits, so a 0444 file is swapped out regardless. The lower-level tests expect a pipe to fail at once with error 75, "Path/File access error". They expect a write-protected file to fail with 70, "Permission denied", decided by the file's mode so the superuser gets the same result. Whether the print path needs any change beyond those writer changes is something I still need to confirm.

At the print window level, I want to confirm that these refusals reach the user through the existing retry loop. The scripted answers run in order: the pipe name, then Yes and OK; then kept.dat, with Yes and OK again; then good.dat. Yes probably answers the overwrite question. The "Print Job" messages must be exactly those two texts, in that order. Afterwards the pipe must still be a FIFO under `lstat`, kept.dat must still read "kept", and good.dat must hold the expected data.

I will also count the folder's entries and expect exactly three: the pipe, kept.dat and good.dat. That catches any temporary file left behind by a refused write, which the rename strategy could easily leave.